When the desktop session logs out or the machine shuts down while Kartuma is running, the program is simply killed. The day's run time is never recorded in the settings or the daily statistics. The "program is running" mark stays behind, so the next start believes the previous session is still open. Unsaved changes to the list are lost without a trace. A system-initiated end should ask nothing and leave the list file untouched. A changed list should still leave its abandoned-session copy, which the next start offers. The time should be booked and the running mark cleared.

Today the only orderly exit path is `Lebenslauf::beenden()`, which either saves or asks, then asks "Programm beenden?". After the cleanup of an aborted copy, it writes `Zeitvergangene` as date@seconds and emits `tageszeitBuchen`. It removes `ProgrammIstAnAus` only if the stored value is still our own `kennung()`, because a later copy may have written its own mark. It may also offer the start-menu entry and move the settings out. None of this runs when a logout or shutdown terminates the process, because no window close happens and no question could be answered anyway.

I'll move the bookkeeping block into a private `laufzeitBuchen()` so that both paths share the exact same time booking and mark removal. `beenden()` then calls it right after the start-menu offer, where before the time was written ahead of that offer and booked after it. Next to it I'll add `systemEnde()`, which asks nothing. It does not call `beenden()` with some "silent" flag, because that function is full of interactive steps: the save-or-ask, the start-menu offer, and the settings export with its wait loop. Threading a flag through all of those would be fragile.

For the list, `systemEnde()` looks at `Listenattribute`. If `listeVeraendert` or `notenVeraendert` is set and `abgebrocheneDatei` is not empty, it saves via `m_speicher.listeSpeichern(kopie, false)` into that copy path. Only on success does it record the copy through `gemerkte.abgebrocheneDateiMerken`, so the next start can announce it. The real list file is never written. An unchanged list writes no copy. An empty copy name skips the save rather than writing to an odd place.

Other pieces still have to exist. A platform class must turn SIGTERM and SIGHUP into a Qt signal on the main thread, and `main` must connect it to `systemEnde()` followed by `QCoreApplication::exit(0)`. A test should run both a changed and an unchanged list. It should check that the copy exists only when the list changed and holds the new grade. It should also check that the original file is byte-identical, the `AbgebrocheneDatei` option names the copy path, the running mark is gone, and exactly one booking is emitted.